The draw code (the draw request and result, running a draw, voiding and replacing a winner, loading the eligible ids, describing a refusal) is declared in namespace store, even though its headers sit under draw/. The store layer should hold only database access: connections, participants, error kinds. The draw logic should live in its own draw namespace so the layering is clear and callers read as draw::RunDraw rather than store::RunDraw. Behaviour must not change, and store types the draw code uses should keep their names.

Right now this header opens namespace store and declares DrawResult, RunDraw, VoidAndReplace, KeptOutByLock, LoadEligibleIds and DescribeRefusal inside it. These use DbConnection and ErrorKind unqualified only because they share that namespace. The header includes draw/draw_record.h and store/participants.h, but because it opens namespace store, draw code is sitting in the store namespace. I want the draw namespace here. The other way would be to leave store in place and add a using-declaration or alias, but that keeps the mixing and gives every name two spellings.

Once I switch the namespace, every store name the declarations use needs qualifying. That covers store::DbConnection in RunDraw, VoidAndReplace and LoadEligibleIds, and store::ErrorKind for DrawResult::errorKind, its None default, and the Busy comparison in KeptOutByLock. DrawRequest, DrawStatus, SeedSource, SystemSeed and EligibleListBuilder stay unqualified, which assumes they move to draw as well. That still needs a look wherever they are declared. The matching source file also needs its namespace switched, with its own store references qualified: kNotWon, kMarkWinner, ToHex and DbConnection in the helpers.

Callers need updating too. The full-disk test has to spell draw::DrawRequest, draw::RunDraw and draw::DrawStatus, and keep store::ErrorKind::DiskFull. The table tests need draw::DrawRecord and draw::DrawRequest. The tests should pin down that behaviour is unchanged: a full-disk draw still fails with DiskFull, still marks nothing, and still succeeds once room is made. KeptOutByLock should still be true only for DatabaseError with Busy. Other callers across the project probably need the same renaming, and the build will point them out.